The panel editor writes out facts that belong to the parameter definitions. These include the 20 dB reduction ceiling, the 0..10 wet range, the choice counts, the parameter ID strings, the LED counts and the knob centres and radii. If a range or a choice count changes in one place, the editor can quietly disagree with the processor and the sprite tables.

I want the editor to take every range, count and ID from one source of truth and every layout fact from the sprite tables. The displayed behaviour must not change.

The long tick and paint routines should also be split into readable steps.

Right now the face repeats facts that live elsewhere. readState limits reduction to 0..20 and wet to 0..10, and it rounds the choice indices against hand-written maxima of 2, 1, 2 and 4. The constructor and hitAt spell the parameter IDs as string literals. faderDbPerUnit is a hand-computed -0.10504202, and faderOffset divides by 20. litLeds is called with 30 and 20, and the glow alpha divides by 31 and 21. The GR segment loop stops at 20. Each of these matches something defined elsewhere today, and each one can drift without any warning.

The fix is to make the parameter specs in ParameterIds.h, such as velmo_params::reduction, the only place that holds ranges, choice counts and IDs. The sprite tables, which will now include that header, take over the knob and fader-travel geometry.

I'll move the fader travel and the knob centres and radii next to the sprites as a Knob struct plus faderTravel. I'll derive faderDbPerUnit as (maximum − minimum) / faderTravel. For the 0..20 range this gives the same -20/190.4 as the old literal.

litLeds becomes a template over the LED sprite array, so its count comes from the array's deduced length N. That keeps the "n + 1 LEDs, first always lit" rule tied to the actual table. litSegments will use std::size(gr) instead of 20.

For the choices, I'd rather have PanelState carry the velmo_params enums than plain ints. A small choiceOf helper rounds the raw value against spec.numChoices - 1. Painting then casts back to int when it indexes the key sprites. Those arrays are now sized by numChoices, so the index range and the array length come from the same number.

An alternative would be to keep ints and only replace the literals with spec.numChoices. But the enums make a PanelState field self-describing, and they stop anyone assigning an arbitrary int. isOn and limitTo tidy up the toggles and the float ranges.

The second half is structural. timerCallback becomes applyPendingRescale, advanceMeter, readState plus litSegments, advancePeak, then repaintChanges on the old and new states. paint becomes the background, paintRings, paintReadouts, paintKeys, the GR segments, paintFader and the bypass switch.

Drawing order matters for alpha compositing, so the layer order must stay exactly as it was: rings, readouts, keys, segments, fader, then the switch. Both GR and DRY/WET drew a three-place tenths readout with identical logic, so that logic becomes one drawTenths helper.

One small difference in drawTenths: GR previously tested the unclamped int and WET the unclamped long. Both compared the unclamped value against 100 before clamping for indexing. The helper keeps that behaviour. GR's tenths are already clamped to 0..999 in advancePeak, so passing them as long is harmless.

There are edge cases. Reduction arrives NaN or negative and is still limited to the spec's minimum, since limit keeps showing NaN as lo. faderOffset still returns 0 for negative input and caps at the spec maximum. Out-of-range choice values still round and clamp into range. litLeds still returns 1 for a negative position and N for a full one.

The header has to declare the new private helpers. drawTenths needs the exact two-dimensional array type, so it is sized with blankGlyph + 1. The header also needs the ParameterIds.h include. The sprite table file gains the Knob type and faderTravel, and keyGroups probably moves out to a separate KeyRows.h, which the tests now include.

For tests, I'd pin down that each key sprite array's length equals its spec's numChoices. I'd also check that the LED ring centres sit around the Knob centres, and that each key's hit rect lies inside or near its sprite's placement.

For behaviour, the tests should check that faderDbPerUnit times faderTravel spans the reduction range exactly. They should also check that litLeds at 0, at 1 and at just below each step boundary gives the same counts as before, and that litSegments returns 0 at 0 dB and std::size(gr) at very deep reduction.